When the client's own executable is replaced or removed while it runs, as happens during an update install, two things go wrong. The client's own path no longer matches the name the process list gives it, so it does not find itself there. Its reported version also comes back empty because the file at that path is gone or belongs to the new build. The client should still recognise itself and still report the version it was built with.

Today ExeNameOf reads /proc/<pid>/exe and, when the target ends in " (deleted)", chops that suffix before returning the name. OwnExecutablePath also reads /proc/self/exe, but it takes the raw symlink target and never strips the suffix. Once an installer swaps the binary, the snapshot shows the client as "/path/app" while OwnExecutablePath returns "/path/app (deleted)". Anything that compares the two fails. Separately, TKeltUpdate::OwnVersion opens OwnExecutablePath to read the version. After the replacement that path, which ends in " (deleted)", does not exist, so the version is empty.

For the first problem I'll pull the symlink read and suffix trim into one helper, ExeLinkTarget. ExeNameOf and OwnExecutablePath both use it, so the two names cannot drift apart again. ExeNameOf keeps its fallbacks to argv[0] and the kernel's short name. OwnExecutablePath keeps its fallback to applicationFilePath. For the version I don't want to make OwnExecutablePath point at /proc/self/exe, because callers want a real, displayable path. Instead I'll add OwnExecutableImage, which returns "/proc/self/exe". Opening that still reaches the running image even after unlink. OwnVersion tries the named path first and falls back to the image only when it gets an empty version text. One remaining edge is a file replaced by a newer readable build: OwnVersion then reads the new version from the path, and the fallback never fires.

Tests should check that a target ending in " (deleted)" is trimmed in both ExeNameOf and OwnExecutablePath, that a normal target is left untouched, and that OwnVersion falls back to the image when the path gives no version. The header comments need updating to match.